Every group-two lesson form spells out the same visual styling by hand. The title label carries a red foreground, its own font size and transparency. Each letter-name label is marked transparent, the top band shape carries the same light fill colour, and the hint setup switches off its font-and-colour handling. These literals are copied across Form10 through Form17, so they can drift out of step, and changing the group's look means editing every form. The group's shared appearance should be defined once. Each form should state only what really differs for it, such as a title size of 20.25 or 18. What each form renders must stay as it is.

Right now form11 builds its LessonData with designated initializers that carry the whole look. The title has foreColor 0xFF0000, fontSize 20.25 and transparent set. Both names entries, Label2 "上加伸" and Label3 "下加伸", set transparent = true. Shape1 in decorations sets color 0xC0E0FF, and hintSetup sets setsFontAndColor = false. The sibling forms repeat the same values. The only real variation is the title font size: 20.25 here, 18 in form10 and form12, and 18.75 in form16 and form17, while form13 also gives 18. Since the default is probably 18.75, form13's 18 has to come back as an explicit override during the wider migration, or it will quietly change.

I plan to keep these values in a shared group2Look. The forms apply it through withLook, and lookOf handles per-form overrides such as titleSize. Small helpers, letterName and band, build the name labels and the Shape1 decoration. Wrapping the whole aggregate in withLook lets the look be stamped onto the title, the name labels and the hint setup together. This is better than a base struct or a macro, because each form stays a readable designated-initializer literal, the look sits in one place, and form-specific fields like rect and caption stay local. Shape1 in form11 keeps its rect {0, -120, 10005, 1215}. BackPicture, Line1 and Image16 keep their own literals because they are not part of the group look.

There are edge cases. withLook has to apply only the fields it owns and leave explicit values alone, and letterName needs to accept a missing rect, since form13 and form17 pass none. A test should compare each migrated form's resolved title foreColor, fontSize and transparency, its name-label transparency, the Shape1 colour and rect, and hintSetup.setsFontAndColor against the current literals, with form11 checked for fontSize 20.25.